The scripted account manager used in tests has a second mode that parks unscripted sign-ins so a test can answer them later. This extra queue and API make the double harder to reason about. The double should only answer scripted sign-ins, and leave any other sign-in unanswered forever.

Right now `ScriptedAccountManager::handle` records every request. If `script_` is empty, it pushes the completion onto `waiting_`. A test can then release it through `answerNext`, which pops the oldest waiter under the mutex and calls it outside the lock, or inspect it through `waitingCount`. I would rather drop this deferred path than keep it alongside scripting. `script()` already covers the answering case. "Never answers" is a simpler contract for tests that only need a sign-in to stay pending. So an unscripted request will still be recorded in `requests_`, and `handle` will just return.

One consequence is that the completion is now destroyed when `handle` returns instead of being held. Any test whose callback captures state that must outlive the call probably needs a look. Every caller of `answerNext` or `waitingCount` has to move to `script()` first. In the header, the class comment needs rewording, and the two declarations, the `waiting_` deque and the `<cstddef>` include all go. A test should pin down two things. A scripted sign-in is answered on the calling thread. An unscripted one appears in `requests()` and its completion is never called.